Several Core test files each define their own small helper for building a 32-bit CString. One builds it from a list of code points, another from ASCII text that is then widened, another from a u32 string view. The helpers go by different names (wideString, wide, wideOf), and in one file wideOf means something else entirely. The copies are nearly identical, can drift apart, and make the tests harder to read. Wide strings should be built one consistent way in every test, with names that mean the same thing in every file.

In this stream test file, wideString takes an initializer_list of char32_t. It calls widen(0) and setLength with keep false, then writes each code point into chars32(). The string tests do the same thing under the name wide, and they have a second wide overload that takes an ASCII char pointer, constructs the CString and widens it over its own length. The text writer test has yet another version that takes a u32string_view. The number text tests call the ASCII-widening version wideOf. The text reader test already uses wideOf for the opposite direction, turning a CString into a u32string. Having one name mean two different operations is the real source of confusion.

My plan is a single shared support header, support/WideText.h, that sits next to StreamTestHelpers and the other helpers. It gets two clear names. wideOf builds a wide string from explicit code points, and it has to accept both a braced char32_t list and a U"" literal, since the writer test passes one. widened takes 8-bit text and returns a widened copy. Using two names, not overloads of one name, keeps the two meanings apart at each call site. In the reader test I rename the reverse helper to pointsOf so that wideOf never means the opposite thing.

Here I drop the local wideString and include the header. Every call becomes wideOf with the same braced lists, including the surrogate 0xD800 and the 0x110000 value. These must go into the string untouched so that the writer's dropping logic is what gets tested. So wideOf must not validate or filter code points. It has to copy them exactly the way the old loop did. The repeated euro appends in the staging-buffer test must keep producing a 32-bit string of 300 characters, which the expected 4 + 900 bytes depends on.

The shared helper needs to produce exactly what the old copies did. Wide mode has to be set even for a single Latin-1 character, because the "latin1 32-bit" case is meant to exercise a wide string, though a narrow one would write the same bytes. Each test file keeps its existing assertions. If the suites compile and pass with the same expected bytes and code points, that shows the refactor changed no behaviour. The CAttrValue test also moves its str helper to a shared TestText header, which I still need to check for overlap.